Opening and writing project files fails poorly in several cases. A file cut short, one whose first bytes are damaged, or one with an index missing rows or broken table definitions is not reliably reported as damaged. A file from a newer version is silently written and may lose data. Messages for a read-only folder, a full disk, an unenterable folder or a failed create are vague. A failed create leaves a half-made file. Reading many rows once means building a whole recordset. Wanted: clear damage and permission reports, newer files kept read-only, no leftovers, and a row-by-row read that matches a Snapshot.

Today the first write of a connection runs `PRAGMA quick_check(1)` and refuses the file only if that reports a damaged page. That misses an index that lacks a row of its table. A file cut short reads as far as it goes and its lost pages read as empty, so it can pass. When `application_id` does not match, Open says "not a Korvalo database" even when the file is plainly ours but truncated or damaged at the start. I want the integrity check, the header test (which now compares only the first 16 bytes locally) and a "does this fail inside the file's own definitions" test in one shared place of file checks. BeforeWrite and Open can then call them. For truncation, Open can compare `page_count * page_size` against the size on disk and refuse the file whole before reading anything.

Prepare now calls `Fail(rc)`, which re-reads the error from the handle. If I first probe whether a "no such column" comes from a trigger or field rule, that probe replaces the engine's error. So I capture the extended code and message first and give Fail an overload that takes them; the old `Fail(rc)` forwards to it. I only probe when the primary code is SQLITE_ERROR, and report kDatabaseDamaged when the failure lies in the file's definitions.

A newer layout is currently just treated as current (`>= kLayout`) and then written. A field this version does not know could be lost that way. I mark the connection as `newerLayout`, set `PRAGMA query_only = 1`, refuse writes in BeforeWrite with kReadOnly and a message naming the cause, and expose `IsNewerLayout()` so the UI can say so. Upgrade still happens only for older layouts.

The messages need work too. For SQLITE_READONLY_DIRECTORY the file itself may be writable while its folder is not, and the folder is where the journal goes, so the message names the folder. A full disk (primary SQLITE_FULL) says so plainly. Open's `stat` failing with EACCES means the folder cannot be entered, not that the file is missing. The read check switches from `access` to `faccessat(..., AT_EACCESS)` so it uses the effective ids the program runs with. In Create, the system errno ("Permission denied") says more than "unable to open database file". If writing the meta table fails, for example on a full disk, I close the file and unlink it and its `-journal` so no half-made file is left. The two process-wide registries, WritersHere and CheckedFiles, become never-destroyed heap objects. A connection still open while statics are destroyed at exit would otherwise touch destroyed maps when it closes.

For reads that pass over rows once, I add `ReadRows` with a `RowView` valid only during the visit. It reuses the Snapshot plan so names, types and errors match. The statement leaves the cache while it steps, so a nested read of the same SQL prepares its own statement instead of resetting this one. I hold a copy of the shared_ptr because the visit may close the Database. If the connection closes mid-read, I throw rather than step a dead handle, and the statement goes back to the cache, or is finalized, on every path.

Tests should pin down that ReadRows gives exactly what a Snapshot of the same statement and params gives. That covers field names and order, typed values (a whole number in a Double reads as 3.0, Booleans as Booleans), Nulls and empty text, and kItemNotFound for a bad name or position. Further tests should cover a truncated file refused as damaged, a missing index row refused before writing, a newer layout readable but refusing writes, and no file left after a failed Create.